When the server answers the sync-list request with something that holds no list, the client can still take it as a valid list. This happens with a 304 to a request that was not conditional, an empty body, or an HTML page, as long as the hash file matches. The result is an empty list, and the sync pass then deletes the whole local folder. Such answers should be refused like a hash mismatch.

Today fetchSyncList treats a response as unchanged only when the status is 304 and verifiedList is non-empty. A 304 with no stored copy therefore falls through to listRequest.response(), which is empty. If the hash file is the MD5 of empty bytes, the comparison passes. The same happens with an empty 200 or an error page whose MD5 the server also serves. readListing would read any of these as a listing with no entries, and the pass would delete everything. The hash check only proves the two files agree with each other. It does not prove the text is a listing.

I'll make 304 always mean "use verifiedList", because that is the only thing a 304 can mean. If verifiedList is empty, the result is an empty list, which then gets caught. The real guard is a static check on Listing that both section headers, DirectoriesHeader and EntriesHeader, appear as whole lines. It looks only before the first zero byte, matching what readListing reads. A failed check takes the existing "fail hash" path, so nothing new has to be handled there. The tests should cover all three kinds of answer, each served with a matching hash. Each case should expect one attempt, "fail hash" shown, and the folder left untouched. I still need to check that a real listing of an empty folder writes both headers.